Computing ensemble results at one wavelength uses far more memory than it should when the phase-function bands carry many nodes, as at thousands of expansion terms. Every part's averages and sums are held over the whole quantity row, every band side by side, and the Greek coefficients are projected only once all of it exists. Peak memory therefore follows the largest band of the call, multiplied across all parts, instead of what each distribution actually needs. I want peak memory bounded per band while the output stays exactly the same, including derivatives and error bounds.

Today `wavelength` builds the layout and sets `W = layout.row_length`. For each integrated group it runs `pass2`, which returns one `Sums2` per part over all W columns, then calls `average` over W. Single-radius parts keep the full-width `PartAverages` that `single_radius` returns. Only after every group is done does `rows` combine everything over W, and `project(layout.bands, *cap, row_averages)` turns the band columns into Greek sequences. The direct columns are small. Each band adds 4 K columns per row, though, so all parts hold every band's columns at once.

I want to treat the band columns band by band. Per part, the direct columns stay as they are: `averages[part]` covers only `layout.direct_width()`, and `rows` runs over D. For the bands, `pass2` now accepts a callback and hands each band's sums over once that band's last panel is in, every band once and in ascending order, or passes null when no panel reached the band. Band b needs every part's contribution, so at most one group can drive projection from that callback. All other groups must finish first and keep their band sums. I pick the last integrated group as the streamed one. The other groups park their `BandSums` in a per-group map, and only for bands their panels reached. For single radii I split the full result into a direct part and per-band pieces, and drop pieces that are all zero. Skipping zeros is exact, not approximate: a row's sums start at +0, so adding either +0 or -0 leaves them unchanged. Once band b is projected, I erase it from every map, so memory holds roughly one band for the streamed group plus whatever the others reached.

Projection becomes incremental too. A `Projection` object gets `add` per band and `sequences` at the end. Instead of full band tables, I give it a block source: `band_tables` returns a lambda that, for nodes [first, first+count), gathers each part's columns of those nodes from all four tables, averages them and runs `engine::rows`. It then fills C = units × (P+1) rows of the four value and error matrices. That way even one band's combined rows never exist at full width. Band columns hold no moments, so `average` runs with `direct = false`. The epsilon for unbounded parts, 0.2 × rtol, moves into a helper so the direct and band paths agree.

A few edge cases need care. Without a cap there is no projection, but bands still get erased. With no integrated group, I loop over all bands and pass null streamed sums. A part whose group has no sums for a band gets zero-filled blocks of the right row count: one value row, plus one per distribution request, plus two when Re m or Im m is requested. For single radii I rebuild the derivative entries in the order distribution parameters, then Re m, then Im m. I need to confirm that this matches how `single_radius` orders them. The lambda captures `stored_bands`, `single_bands`, `band` and `options` by reference, and those must outlive the `add` call, which they do here.

Other code has to move with this. `pass2` needs the `BandReady` parameter and `BandSums`. The panel code needs to keep per-panel terms instead of full blocks. `fast::BandProjection` needs a block-source `project`. The old `project` over full rows goes away, replaced by `Projection`.

Tests should check that this path gives bitwise-identical values, errors, derivatives and Greek sequences to full-width computation. They should mix single radii, several integrated groups, unbounded parts, m derivatives, bands no panel reaches, calls without a cap, and calls with no integrated group at all.